Relaying out long documents slows down once the measured-text cache has been refilled from a fragmented heap. Each entry's text and extents sit wherever the allocator placed them, so later layouts run about twice as slow. Measured texts should stay compact and in item order, so layout reads them sequentially.

Today MeasureItemText calls ExtentsCache.Get with a fill callback that receives the whole TVLMeasuredText entry. The callback writes e.Text from DisplayTextOf(e.Raw, item) and fills e.Extents through Measurer->GetExtents. That works only because each entry owns its AnsiString, WideString and vector, which are heap allocations scattered across memory. The cache is reworked to keep text and extents in its own blocks, and entries expose string_view, u16string_view and span views into them. So the callback can no longer write into the entry. It now takes a scratch WideString and a vector of extents, and the cache copies them into place afterwards.

The callback must also stop reading e.Raw, since Raw is now a view that is not yet set when the callback runs. I bind raw from Items->Ref(itemNo) once and pass the same reference both as the raw text given to ExtentsCache.Get and into DisplayTextOf. The secret handling around canvas->SensitiveText stays as it is.

Other callers that hold measured.Text as a WideString, such as FindDrawItemForSel, need to take views instead. A test should check that measuring the same item again returns equal text and extents. It should also check that results stay right after items are remeasured and Trim compacts the blocks.